When extraction hits a write that fails, the error reports say which error occurred but the tests cannot tell whether they also carry the system's own reason, such as "Input/output error" or "Read-only file system". Users need that text to understand why a file was not written. The extraction tests should check that every report of a file that could not be created, written or closed gives the system's words. The guard that keeps a test from hanging on a named pipe should be usable from more than one test file.

The shared test helper file gives an `ExtractOutcome` that records only the error codes reported through `OnError`, in `Errors`, and throws away the extended text passed as the second argument. A test that wants to assert that an `ErrorWriting` report carries `strerror(EIO)`, or that no creating, writing or closing report arrives without a reason, has nothing to look at. I will keep `Errors` as it is so existing tests still work. Next to it I add `Reports`, a vector of (code, extended text) pairs appended in the same callback and so in the same order. A vector of pairs suits gmock's `Contains(Pair(...))`, and keeping order and duplicates beats a map keyed by code.

The write-failure test file has its own `EndsWithoutWaitingOn`. It runs the operation under `std::async`, waits 120 seconds, and if the operation has not finished it opens the pipe's other end with `O_RDWR | O_NONBLOCK` so a blocked open returns and the test fails instead of hanging. Other test files probably need the same guard for pipes given as archives, so I move it into this header and mark it `inline` to avoid duplicate definitions. That needs `<future>`, `<chrono>`, `<fcntl.h>` and `<unistd.h>`. Because the header cannot rely on a `120s` literal being in scope, I write `std::chrono::seconds(120)`. `<utility>` is added for `std::pair`. The copy in the write-failure file has to be deleted in the same change, or its definition will clash with the header's.

Tests should pin down that each kind, writing onto a disk that fails with EIO or replacing a file whose rename fails, reports `ErrorWriting` with EIO's text. They should also check that every `ErrorCreating`, `ErrorWriting` and `ErrorClosing` report has non-empty extended text.